Setting a parameter to a value that cannot be converted to its type raises an exception, but the parameter is still changed. Its data type gets fixed and it is marked bound, even though the value was rejected. A failed assignment should leave the parameter exactly as it was.

Today TParam::Set assigns dataType_ and sets bound_ to true first. Only then does it convert the value with VarAsType or dbvar::ToString. When that conversion throws, the type and bound flag are already updated. An ftUnknown parameter given an out-of-range integer ends up with a fixed type and shows as bound, so a later string value no longer makes it ftString. A parameter already holding 5 that gets "abc" comes out bound even though nothing was stored. I plan to compute the converted Variant first, in a helper in an anonymous namespace that returns the converted value. Once that succeeds, I commit the type, the bound flag and the value together. This is simpler and more complete than catching the exception and restoring each field, and it keeps the conversion rules themselves the same.

A test should cover both cases. In the first, a 2^40 integer on an ftUnknown parameter throws and leaves the type ftUnknown and the parameter unbound, and a later string value then sets ftString. In the second, an integer parameter that has been unbound rejects "abc", keeps the value 5, and stays unbound.